Cancelling a run has no effect on a field function that is already running. A plug-in call such as a regular-expression replace on a very large value can go on for hours, so the run cannot be stopped. Plug-ins that check should be able to learn of the cancel and stop early. Such a stop should end the run the same way an ordinary cancel does, not be reported as a record error.

Today WriteDestRecordset runs each assigned field's functions through fn->CallFunction(f.Data->RunValue) and passes nothing about the run's cancel state. The plug-in cannot ask whether to stop, so a long search runs until it finishes. The host side is gaining a cancel check on the argument list, and an error reported after the plug-in was told of the cancel is raised as EQXCallCancelled. Here I pass &m_CallCancel into CallFunction so the argument list can answer the plug-in's question.

In WriteDestDatabase the per-record try only has the std::exception handler. There a cancelled call would go to HandleLostConnection or HandleRecordError and be logged as a record failure. I add a catch for EQXCallCancelled before it. That catch sets m_Cancel and returns true, so the record is dropped like the rest of the run. Modules that never ask keep their old behaviour and their errors stay their own. Tests should pin that down, and also that a searching module stops at the first "yes".